Making thumbnails freezes the program: while a folder's pictures load, clicks wait until the end, handlers such as the undo key do nothing, and a close waits too. Thumbnails should be made in the background so the window keeps working during a load. The browse tests must still check the finished grid and progress reports.

Today a thumbnail load runs to the end before control returns: `openFolder` or `ButtonLoadThumbs_Click` returns with every cell filled, progress runs 11, 22, … 100 for nine pictures, and events that arrive meanwhile are held back. Once the work moves off the calling path, the click returns while the loader is still busy. Assertions such as `Decodes` staying the same or the cell contents would then race the load. So I need a shared helper, `waitForThumbnails`, that polls `w.loading()` with a generous timeout and stops the test hard if the load never ends. It is cleaner to call it inside `TestEnv::start` and `openFolder` than to sprinkle sleeps. Direct button calls still need it explicitly, as in this file's reload after deleting a picture.

The load should also report 0 at its start, so the progress list for nine pictures gains a leading {0}. Tests that pinned down the blocking behaviour no longer make sense and have to go or change. The undo test should instead check that the key asks as usual during a load.